When a metafile draws an XOR pass, the player ends the XOR clip in the main record loop straight after flushing that pass's last line. This ties the clip's closing to the loop and to a record that can throw, so the clip can end at the wrong point or be left open. The last line should still be flushed inside the clip, with the clip closed exactly once per pass. Separately, the blit path carries source offsets and sizes that are never used and should go.

In `Run`, each record goes through `Record(i, recs[i])` inside a try block. When `XorRole()` reports `kXorLast`, the loop calls `FlushLine()` and then `EndXorClip()`. Flushing there is right, because the pending line belongs to the pass and must be emitted while the XOR clip is still active. Closing the clip there is the problem. If `Record` throws an `EMetafileRecord` or `EMediaError`, control jumps to the catch handlers and `EndXorClip()` never runs, so the clip probably stays open. It also means the loop owns a lifetime that belongs to whatever code starts the XOR clip. I plan to keep only the flush in the loop, with a comment saying the line is still inside the clip. The clip's end then moves to the code that manages the XOR pass, so it is balanced once whether or not the record succeeds. I still need to check where `EndXorClip` will be called in the other files, and make sure nothing else relied on it being called from `Run`.

In `Blit`, `xs`, `ys`, `ws` and `hs` are copied out of the `TBlitRec`. `xs` and `ys` are silenced with void casts. `ws` and `hs` are set to 1 after `Emit`, or filled from `sw` and `sh` when either is zero, but are never read afterwards. I will drop them and keep only the destination fields. This should not change behaviour.

Tests should pin down three things for an XOR pass. The last line is emitted inside the clip. The clip is closed exactly once. An unreadable record at the `kXorLast` position still leaves the clip balanced.